Screen reader users get a poor experience during conversions. Nothing tells them when a run is paused or resumed, when each file in a queue starts, or when a single file or a whole queue finishes, fails or is cancelled. Meanwhile, a queue run keeps re-setting the source and destination fields, so a reader focused on them hears the same text again and again. When a run ends while Pause has the focus, the focus drifts to Minimise, and the next Space hides the window. Browsing for files during a run can also change the fields that run was started from. The prompt texts still say "AVI" even though any video is accepted.

Today RunController gives a screen reader almost nothing to follow. togglePause calls pause and, if that fails, resume, without saying which happened. singleEnded and queueEnded change the bar caption and sometimes raise a desktop notification, and a screen reader does not reliably read either. During a queue run, refresh is called on every change from WindowQueue. Each call sets txtSource and txtDest to the queue summaries with setText, even when the text is the same. The comment I am adding already names the cost: each set is a removal and an insertion that a reader may read out. So a user sitting in Save as hears noise and never hears the news that matters.

My plan is to give the controller an Announcer, owned by the window, and call it at the moments that matter. I create it with the window as parent. SourcePicker can then reach the same instance through findChild when files join a queue, and no pointer has to be passed around. togglePause announces "Paused" or "Resumed" only when the call succeeded. The endings announce Finished, Failed or Cancelled. A single file's success also names the output file, and a queue's ending adds the summary text. For the noise, a small setTextIfChanged helper compares before setting. That is simpler than throttling refresh, and it keeps refresh the single place where the form gets rebuilt.

The per-file announcement needs care, because refresh fires constantly. I take the part of the queue caption before " · ", which is the "File N of M" step. I keep the last one said in m_announcedStep and announce only when std::exchange shows it has changed. I skip this for a single file, which has no steps, and while paused, so that resuming does not repeat the step. When nothing runs, or the run is stopping, I clear the field so the next run announces its first file again.

The focus problem is in showPause. Hiding Pause while it has the focus hands the focus to the next widget, Minimise. So when the runner is no longer running and Pause has the focus, I move the focus to cmdConvert before hiding Pause. Convert is back to its own face by then, so it is the natural place to land. The Pause button's accessible name is already set on every call. I will guard it with a comparison too, and only when it changes also set a tooltip naming the shortcut, because the tooltip is what readers give as the description.

Browsing during a run would rewrite the fields the run was started from. So refresh calls a new enableBrowsing, which disables cmdSource and cmdDest while the runner runs, and changes Enabled only when it differs, inside StepGuard like the other property sets. SourcePicker changes along with this. Files that are dropped now join a queue that is there, whether idle or running, and it announces how many were added. The "AVI" wording in the prompts becomes generic.

Tests should pin down several things. A queue run with the focus in Save as must stay quiet: over a window of several seconds, each accessible object sends only a few text or name events. A run ending with Pause focused must leave the focus on Convert. Per-file announcements should happen once per file, not once per progress tick. The end states should announce the expected words.